dsrtool cannot handle large device-series files. Every file it reads is first loaded whole as a DOM document, so anything over the library's 128 MiB document limit is refused. `build` writes a device series through a full in-memory document, and then refuses to write any file over that same 128 MiB. A long device series that the library itself can stream cannot be dumped, merged or rebuilt. Device series should be read and written the way the library streams them. The size ceiling should be settable with `--max-size`, with sensible defaults, and peak memory should stay low.

Today, `ReadRecordFile` goes through `LoadXmlFile`, which builds a full `platform::DomDocument` for any input only to find the root element's name and line. It then throws that document away and hands the path to the kind's own reader. For a device series that reader is a `DeviceSeriesIO2` with no size limit set. On the write side, `BuildDocument` for `DeviceSeries` builds the declaration and root as `DeviceSeriesIO2::Write` would, `SerializeRecord` turns that into text with `ToXml`, and `CheckReadable` refuses anything over `platform::kMaxDocumentBytes` before reading the bytes back from memory. So the ceiling is the whole-document limit, even for the one kind the library streams.

The root sniff is the first thing to fix. I want it to stop at the end of the root's start tag: `DomDocument::LoadUpToRootElement` with a size limit set. The folder check and the `RecordLoadFailure` error path stay as they are, so messages and line numbers for broken files don't change. I'll put this in a `ReadRootElement` helper that returns the name and line. `LoadXmlFile` can then go, though other callers of it still need a look. The sniff uses the streamed limit, because at that point we don't yet know the kind. For a device series, `ReadInto` gets the `SizeLimit` and calls `io.SetSizeLimit(limit.given)`. The standalone readers keep their own loading, which probably still applies the whole-document limit itself.

For writing, I could keep the DOM and just raise the check's bound. That would leave a full document plus its text in memory at once. Instead, a new `Serialize` overload for `DeviceSeries` feeds an `XmlStreamWriter` that appends into a string: the declaration, then `io.WriteDeviceSeries(writer, series, version.ToString())`. This produces what `Write` itself streams. If `Finish` fails, it becomes "the file cannot be written". A template `Serialize` keeps the document path for the other kinds, along with the null-document check that used to sit in `SerializeRecord`.

Memory drives the rest. `WriteRecordFile` takes the record by value and resets it once the bytes exist, because only the read-back copy is needed after that. `CheckReadable` moves the bytes into `MemoryFiles` and takes them back with `Take` after reading, so they are held once. This means it needs a non-const string, and the record has to be read into a local before the take, not returned from inside the try. Its size check now picks `Streamed()` or `Whole()` from a default `SizeLimit`. It deliberately uses the library's defaults, not the user's `--max-size`, because the question is whether the library would read the file. The message uses `LimitText`. `WriteRecordFile` callers that pass lvalues will now copy, so they probably want `std::move`.

Elsewhere, the merge command's `ReadMergeInput`, its dry run and its `ReadDeviceSeriesFile` calls have to thread the limit through. The JSON input reader should honour the limit too and report an oversize file with its real size. The option text for `--max-size` must match the defaults: 1 GiB, and 128 MiB for a file loaded whole.

Tests should cover several things. A device series written by `build` must match, byte for byte, what `DeviceSeriesIO2::Write` saves. A file just over the default limit must be refused with the "not written: the file would be … over the … the library reads" wording. A small `--max-size` must make reading fail cheaply, for both streamed and whole kinds. An unknown root must still report its line, and a folder path must still say it is a folder. The record returned through `stored` must equal what was written, even though the input record has been cleared.